When a strategy with a longer bar size than the run (say quarterly on daily data) holds a position whose symbol's data end partway through a period, the position is not let go until the strategy's next bar date. Until then it still counts as held and invested, and it blocks other strategies that share a Combined MaxPositions limit. Such a position should leave whole at its symbol's last close with reason "end of data", and the account should be free from that close on, in its own statistics and the combined ones. Positions that follow a trade-list row should keep their row's dates.

In RunExitPass, a strategy whose date is not one of its bar dates is skipped unless it checks stops inside the period day by day (sDayByDay). For a quarterly strategy on a daily run, the close phase on an ordinary day never reaches ProcessPositionExit. CheckExit already knows how to spot a symbol whose data ran out before the test's end. It compares context->date with dataEnd, which is the calendar symbol's last date or gSettings.LastDate, and with symbol->lastDate. But it is only consulted on bar dates. So a position in a symbol that stops trading mid-quarter stays open for the rest of the quarter. Every daily cell counts it as held, and a Combined MaxPositions slot stays taken, so a daily strategy cannot enter.

I want to keep the rule that a longer-bar strategy decides its exits on its own bar dates, so I won't drop the skip altogether. That would run every exit rule mid-period and change results everywhere. Instead, in the close phase, for a strategy whose BarSize exceeds gSettings.BarSize2 and that isn't already day by day, I'll let the pass go on but check only positions whose data have ended. Every other position in that strategy stays untouched on that date. Forced passes, the non-close phase and day-by-day strategies keep their present path.

A position qualifies if it has a real entry (entryBar >= 0) and a symbol. The symbol's lastDate must be at or before the date, and the date must fall before the test's own data end. The position must also not be governed by a trade-list row, because such a row fixes its own exit dates. The data-end lookup is now needed in two places, so I'll pull it out of CheckExit into a small helper and have both use it. That way the calendar-symbol rule can't drift between them. Using "at or before" means the check can happen on the symbol's last date itself or on the first run date after it. CheckExit then decides the actual exit. Its own test is a strict "lastDate < date", so I still need a look at how the exit on the last date itself comes about and gets dated. Dates at or after the test's data end stay with the usual end-of-test handling.

The exit ranks and the removal of closed positions should work unchanged, because the loop over openPositions still goes through ProcessPositionExit. Only the filter inside the loop is new.

The test should set up a quarterly strategy holding AAA bought on 1 July 2013, with AAA's data ending 20 August and BBB trading to year end. A daily strategy on BBB shares a Combined MaxPositions of 1. It should pin that the quarterly trade exits with EXIT_END_OF_DATA dated 20 August, and that the daily strategy enters on 21 August. On every row, the quarterly cell should count one position and 1000 invested only from 1 July up to before 20 August. The Combined cell should count that plus the daily position from 21 August up to before 31 December.